Recognising text on a photo first decodes the whole photo into a full-colour bitmap and hands that to the OCR engine. For large camera JPEGs this costs a lot of memory and time. Recognition should ask only for the pixels it needs, such as a smaller grey copy, and still give the same text.

Right now TextViewController::recognizeText calls image->bitmap(). If that comes back empty it returns, and otherwise it builds an ImageRequestHandler from the full QImage. For a kept JPEG, bitmap() decodes the whole colour picture every time it is called, and the preprocessor only needs a small copy to measure letter size plus one near its working scale. The engine interface is moving from a QImage to PagePixels, so the screen should pass a PhotoPagePixels that wraps the shared Image. That way the preprocessor can ask for greyScaled(eighths) straight from the JPEG, and can probably still fall back to the bitmap when the Image holds one.

The early exit becomes a check on a null image or an empty size(). Image documents size() as (0, 0) when there is no bitmap, so damaged sources still stop here, and no decode has to happen just to find that out. The command-line recogniser needs the same change. Tests should check that the recognised text is unchanged for JPEG and non-JPEG sources, and that an empty image produces no request.